When the HTML template tool creates a page, the title typed into the title box goes into the page as raw markup. Characters such as "<", ">" or "&" in it can break the page or insert tags. The title should appear exactly as typed, with markup shown as plain text.

Today CreateHtmlTemplate trims the text from txbTitle, converts it to UTF-8 and passes those bytes straight to CallTxt2h with VELLUM62_UTF8 and VELLUM62_DECLARE_CHARSET. Nothing escapes it. A title like "</title><script>" therefore closes the title element and opens a script in the written page. The fix belongs on the caller's side. I'll run the trimmed title through the project's existing escapeHtmlText from text_encoding.h before handing it over. That is better than writing a one-off replacement here, and the library probably expects the title argument as ready-made HTML. The page is UTF-8, so non-ASCII characters such as "é" and "Ω" should pass through unchanged, and only the markup characters get escaped. Trimming still happens before escaping.

In the test, I'll extend the template row's title to "  Café Ω </title><script> & ". The expected file template-page.htm then has to be updated to contain the escaped entities. That pins down that markup and the ampersand come out as text, that non-ASCII characters survive, and that the surrounding spaces are still trimmed.